Oid parsing and printing are on the hot path: every varbind of every SNMP answer is parsed, and OIDs are printed often. When many agents are polled at once, the repeated allocations this causes add up. Both operations should do less allocation per OID, with the same results.

The dotted-string constructor pushes sub-identifiers into m_subids one at a time. The vector therefore grows and reallocates as the OID gets longer, and that happens for every varbind parsed. The number of sub-identifiers is known in advance: it is the count of dots plus one. Reserving that many up front needs one scan with std::count and gives one allocation. The empty-string early return already comes before this point, so an empty OID still reserves nothing. Malformed input with stray dots at most over-reserves slightly. get_printable builds its text by appending std::to_string for each sub-identifier. That creates a temporary string per component and lets the result grow piecemeal.

I plan to reserve eleven characters per sub-identifier, ten digits plus a dot, since a uint32 has at most ten digits. Each number then goes through std::to_chars into a small stack buffer, which avoids the temporaries. Probably <charconv> and <algorithm> need including. Tests should pin down that parsing and printing round-trip unchanged, including the maximum value 4294967295, a single-component OID and an empty OID.